The path-resolution fuzzer works on relative paths from whatever folder it was started in, so runs can wander into large or unrelated directories. It also feeds inputs far longer than any real path. Runs should stay inside the fuzzer's small temporary drive and use realistic input lengths.

Today the setup creates a temporary drive, adds the Korva/Config and korva/RELATORIOS folders, and points PANTORO_DRIVE_C at it. The current directory stays as the caller left it, though. Each input becomes a QString capped at k64K bytes and goes to CaminhoLocal. Only inputs starting with "c:" are probably mapped onto the drive. A relative path likely resolves against the process's working directory, which could be a big checkout or a home folder. That makes runs slow and dependent on where they were launched. I'll call QDir::setCurrent(drive->path()) once in LLVMFuzzerInitialize, so relative lookups land in the same small folder. That seems better than filtering relative inputs out, because it keeps exercising the relative branch.

A 64K cap spends most of the effort on input sizes no real path reaches. I'll cap the input at a new kCaminhoMaisLongo constant instead. It needs defining next to k64K. I still need to pick its value to cover the longest path the code should realistically handle. A test should confirm that relative inputs resolve under the temp drive, and that long inputs are truncated at the new bound.